Building the Pauli-string parser with g++ 12 at -O3 produces a false warning about overlapping copies. It comes from the error message for a word with several letters before a qubit index. The build should be warning-free, and the message text must stay exactly as it is.

When PauliParser finds several letters before a digit run, it builds its error by concatenating "'" with a temporary std::string made from text_.substr(start, word_end - start), then appending the rest of the message. Prepending a literal to a temporary makes g++ 12 at -O3 warn about overlapping copies, which is false. I could suppress the diagnostic with a pragma, but that hides real warnings in the same region. Reshaping the expression in place only invites the same inlining path again. Instead I'll add a small helper next to shown() that starts from "'", appends the word and then the closing quote, so nothing is ever prepended. That also gives one place to quote words in future messages.

The message must come out byte-identical. The closing quote now comes from the helper, so the literal that follows has to begin with " has several" and lose its leading "'". An empty word is not a concern here, because this path only runs after letters were seen. A test should pin down the full text of that error, for an input such as "XZ1", so the quoting stays as it was. The real check is a g++ 12 -O3 build with warnings treated as errors.